The picture classes and their errors still carry Pascal-style names: a leading T for types (TJPEGImage, TBitmap, TGraphic, TRect, TMemoryStream, TIcon), a leading E for exceptions (EInvalidGraphic, EConvertError, EAbort), and loose ps-prefixed progress constants. These read as foreign in C++ code and are easy to mistype. I want plain, descriptive names throughout: JpegImage, Bitmap, Image, PixelRect, MemoryStream, IconImage, InvalidPicture, ConversionError, SilentAbort, and progress stages written as ProgressStage::Starting, Running and Ending. Behaviour must not change at all, and the JPEG tests should read with the new names.

The JPEG tests build a TJPEGImage, load bytes into it, and check the decoded TBitmap it exposes through Bitmap(). They also check the errors it raises: EInvalidGraphic for data that is not a picture, EConvertError when assigning from a TIcon, and EAbort coming back from a progress handler. Progress handlers take a TGraphic sender, a TProgressStage and a TRect, and the stages are compared against the bare constants psStarting, psRunning and psEnding. None of this is wrong in behaviour. The problem is only the vocabulary, which the rest of the codebase is moving away from. The decoder's own source and the other picture tests are being renamed at the same time, so this file has to follow or it stops compiling.

Most of the work is a mechanical mapping. TJPEGImage becomes JpegImage, TBitmap becomes Bitmap, TGraphic becomes Image, TRect becomes PixelRect, TMemoryStream becomes MemoryStream and TIcon becomes IconImage. On the error side, EInvalidGraphic becomes InvalidPicture, EConvertError becomes ConversionError and EAbort becomes SilentAbort. I pick SilentAbort rather than just Abort because the exception's purpose is to stop quietly, and a bare Abort could collide with other names.

One rename forces a second one. Once the bitmap type is called Bitmap, a JpegImage member function also called Bitmap() would hide the type inside the class. Lines like "const Bitmap* bitmap = jpeg.Bitmap()" would then be confusing at best. So I rename the accessor to DecodedBitmap(). That name also says what it returns: the decoded pixels, not the stored file. The other accessors in these tests, Data(), GetWidth(), GetEmpty() and Picture's Graphic(), keep their names as they stand.

For the progress stages, an enum class ProgressStage with the values Starting, Running and Ending replaces the unscoped ps constants. Stages then have to be written with their scope, and the decoder's ReportProgress call has to pass ProgressStage::Running. Comparisons in tests like EXPECT_EQ on a stage still work with a scoped enum, since equality is defined. The Report struct and the stage vectors only change their element type.

Other places need the same treatment. The picture tests, the plugin-image tests (TSPIGraphic becomes PluginImage, CreateSPI becomes CreatePluginModule, TPaletteEntry becomes PaletteEntry) and the JPEG decoder source all move to the new names. EFOpenError becomes FileOpenError and TPicture becomes Picture. Some names stay as they are for now, such as the ZEB_GRAPHIC_CLASS_DEF macro and PictureFormats::UnregisterGraphicClass. Any remaining users of the old names elsewhere in the project still need a look, since a leftover would break the build.

The tests should keep asserting exactly what they assert now, so that the rename can be judged by this alone. They check the decoded bitmap is 24-bit and top-down, and that Assign shares the bitmap pointer rather than copying it. They check that a failed load keeps the previous DecodedBitmap and Data. Huge dimensions must be refused with "20000 x 20000" in the message, too many scans with "scans" in it, and a failed decode must still report Starting then Ending. A SilentAbort thrown from the handler must come through after exactly three stage reports, and the earlier picture must survive. If every expectation holds unchanged under the new names, the rename has left behaviour alone.